When KOPR.mdb is damaged and a write-ahead log from another installation sits beside it, kopr-setup should still refuse the file as damaged. It must not try that log, and the damaged file must be left byte for byte as it was. The foreign log should be renamed to a clearly marked name so it is no longer mistaken for this file's log. Nothing else should be left beside KOPR.mdb. Today the damaged-file tests only cover a lone damaged file, so none of this is checked. A stray log must never make a broken file look sound or get applied to it.

damagedFileRefusedBySetup takes a damage kind from its data table and corrupts KOPR.mdb to match. For "page" it overwrites a whole 4096-byte page near the end with 0xA5. It then runs kopr-setup and checks four things: the exit status is 1, "ready" is never printed, the message starts with the expected text, and the file's bytes are unchanged. It also requires that nothing at all sits beside KOPR.mdb afterwards. No row puts a foreign log next to a damaged file, so the case of a rollback-journal file with a stray WAL beside it is unpinned.

I want a new row, "page, another's log", expecting the same "KOPR.mdb is damaged: " message. To keep the page damage the same, the dispatch on `damage == "page"` becomes `startsWith("page")`. That way one corruption path serves both rows and I don't copy the seek-and-overwrite code.

For the foreign log, the easiest source of a genuine WAL is a second TestFolder. I fill it with leaveInWriteAheadLog using numbered("other", 30) rows and copy its KOPR.mdb-wal beside the damaged file. Making that second folder probably points the program folder elsewhere, so I call kopr::SetProgramFolder(folder.path()) again before running setup. That step needs a look, but re-setting it is harmless. The existing header-journal check only runs when no message is expected, so it does not apply to this row. The comment on the row should say the file reports a rollback journal, which is why the log is set aside untried.

Setup will presumably report setting the log aside before it reports the damage. So for this row I compare the expected text against the message from its second line onward, by taking section 1 split on newlines. Other rows keep section 0, which is the whole message, so their check is unchanged. The file bytes must still equal what was left, which proves the log was never applied.

The beside-the-file check must distinguish the two cases. With no foreign log it stays an empty list. With one, it must equal what matches "KOPR.mdb-wal.not-for-this-file-*" in the folder. The suffix after the dash is unknown, so a pattern is the honest match. But if setup renamed nothing, both sides would be empty lists and the comparison would pass. So I also assert the count is exactly 1 for this row and 0 otherwise. That pins down that the log was renamed, not left in place or deleted, and that nothing else appeared.